On the internal FHR printout, the rating column heading ("Bewertung (1fach)") and the semester headings ("1." over "Sem.") are set as two lines of 8 pt, but their heading rows are too shallow, so the text crowds or clips. The page's printed values (school name, place and date, the subject column of the outside-subject tables) also carry no field identity, unlike the certificate pages, so they cannot be told apart by what they hold. The student block should also work out its dates against the job's date, as the certificates do. Please bring this printout in line.

The printout takes its table look from kLook, a FhrTableLook with the heading "Bewertung (1fach)" and the sizes 5.0, 6.0 and 6.0. The headings in those header rows wrap to two lines of 8 pt, and the first two sizes are too small for that. The certificate builder already uses 7.0 for the rating heading and 8.0 next to it. Here I will set both values to 7.0 and leave the third at 6.0. The third value probably sizes the body rows, and I will not touch it, since the rows below must keep their spacing. I will add a short comment so nobody shrinks these again.

On field identity, the other builders now tag their values. Page::text and ruledText return the element, and the caller sets .field on it. GridColumn has a trailing field member as well. On this page I will tag the school name with kFieldSchulname and the place-and-date line with kFieldPlaceAndDate. In the outside grids, the "Fach" column gets kFieldFach, the same tag the shared result tables give their subject columns. GridColumn is filled as an aggregate, so to reach the field I have to spell out wrapHeading as false. That keeps the heading unwrapped, as before. I do this rather than setting the member after building the column, because it keeps the FhrGrid call in the same shape as the one in AddFhrResultTables.

AddStudentBlock now needs the job's date. The certificate code formats the birth date with CertificateDate(record.Geburtsdatum, job.today), and the block probably does the same once it has that date. I pass job.today through. Any other caller of AddStudentBlock has to change in the same way, and I still need to check whether there are any.

FhrGradeSymbols loses its blanks parameter and always uses a gap of five spaces. This page passed 5 anyway, so its key reads the same: a "+", five spaces, the grade, five spaces, and a "-". I only drop the argument. The key figures also move from 7 pt to 8 pt in the shared code. This page places its key at 245.0, and I should check that the larger figures still fit above AddFooter.

A test should build the document from a sample PrintJob and check several things. The header rows must use the new heights. The text for the school name and for place and date must carry their field tags. Every cell in the subject column of both outside groups must carry kFieldFach. The grade key strings must have the five-space gaps. The birth date in the student block must follow job.today, not the system clock. I also want a check that the outside grids still end where the signatures expect, because taller header rows push down the bottom they return.